When the audit command is asked to save an .xlsx file, I want one workbook that holds everything the audit found, each part on its own named sheet: the pages, every issue together with the page it was found on, the links with the answer each target gave, and the meta tags. Today the workbook writer only produces a single, unnamed sheet, so the spreadsheet users open shows just part of the audit. They have to rerun or cross-reference to see issues or link targets. A CLI test should hold the audit to this.

The workbook writer currently builds exactly one worksheet, added with no name, so whatever a command writes to an .xlsx file ends up on a single tab named by the library's default. For the audit that probably means the page list only, while issues, links and meta tags stay out of the file. The writer is being reworked to take a list of named sheets, each with its own rows and heading, and to add up the cut cells across them. The audit's --out path then has to hand it four sheets instead of one. That wiring probably sits in the audit command and still needs a look.

I want a CLI-level test and not only writer unit tests, because the writer tests already cover naming, headings, formula-like text and a failing sheet that leaves the old file alone. What they cannot show is that the audit really fills each sheet with the right content. So the test runs the CLI with --out pointing at a temporary audit.xlsx against the local test server, expects exit code 0, and reads the file back through a test-support workbook reader that returns sheet names mapped to arrays of rows.

The assertions pin down the sheet set exactly: Issues, Links, Meta tags, Pages, in the order a QJsonObject's keys come back, which is sorted. Pages must have 31 rows, and its second row must start with the site's root address, so the heading row comes first. Issues must carry the heading Severity, Issue, Page, Target, Anchor and contain the error-level broken-link row from the root to /missing.html with its anchor "Go to missing.html". In Links I look for the row whose source is the root and whose target is /missing.html, and check that its fifth cell is 404. I read it through toVariant().toInt() because that cell may come back as a number or as text. Meta tags must have the heading Name, Content, Url and at least one data row.

I keep the meta-tag check loose, only "more than a heading", because the exact count depends on the fixture pages and would make the test brittle. The broken link is a good anchor because it shows up on both the Issues and Links sheets, so it ties the two together.